Two render benchmarks each carry their own copy of the same timing loop. That loop sets seeds, renders repeatedly and reports layer counters. Keeping the copies in step is error-prone. Both benchmarks should share one timing routine, differing only in their pass seed and fill salt, while reporting the same counters as before.

Today RunPasses builds the wash-alloy project and then runs its own timing loop. It fills a RenderSeeds with passSeed 4242, fixedFillSalt true and fillSalt 99. Each iteration calls RenderEventsWithSeeds with the same default arguments and keeps project.results out of the optimizer. It then sets a "layers" counter and a "per_layer" counter marked kIsIterationInvariantRate | kInvert. BM_RenderPass200Events holds an almost identical copy with seeds 12345 and 777. The only other difference is a comment in that benchmark. Any change to the counters or the render call would have to be made twice.

I am moving that loop into a shared header, render_bench_support.h, as a helper that takes the state, project, library, pass seed and fill salt. Both files include it. Each benchmark still builds its own project and library, so its setup stays outside the timed loop. A parameterized benchmark fixture is another option, but it would change the benchmarks' registered names and structure. A helper keeps them as they are. To check, I would confirm that each benchmark passes its own seed pair and still reports "layers" and "per_layer" with the same values as before.